When a spare part is added during an import (non-interactive, action "i") and the parts file refuses the write, for example because it is write-protected, the import is still told the part was added. It may even go on to ask for the sort. That misreports what was stored and can leave the import and its follow-up steps out of step with the files. A refused part should show the access-denied message and count as not added. It should trigger no sort, leave the parts file untouched and record no store movement.

As I read it, AddSparePart numbers an unnumbered "???" piece within its group and stores the record. It then sets st.RecordAddedFlag, and in the import path it probably also sets st.ContinueFlag so the caller re-sorts. The flags seem to be set on the assumption that the store succeeded. The write's own result is either ignored or checked too late. So when the file refuses the record, the user sees "ACCESO DENEGADO", yet the caller still believes a part was added. I still need to confirm whether the store movement is written before or after the part, because a refused part must not leave a movement behind either.

I could check up front whether the parts file is writable, but that duplicates the real failure and can still disagree with it. I prefer to tie both flags, and the movement write, to the actual outcome of storing the part. A failed store then sets neither flag, leaves the sort unrequested and skips the journal. Other failure causes get the same treatment for free.

The test should add a part with piece "???" against a single existing machine and part, with InteractiveFlag at 0, while the parts file is write-protected. It must run unprivileged, since a privileged process would ignore the protection. It should expect the access-denied message and check that RecordAddedFlag and ContinueFlag both stay 0. It should also check that the parts file is byte-for-byte unchanged and that no movements file exists afterwards.